The Inspector, Board and Network test classes each spell out, nearly line for line, the same two checks. The first is that subscriptions happen once and data is refreshed on every connection, including after a dropped link. The second is that monitor() refreshes at once, keeps refreshing on a timer, and stops on 0. The copies have already drifted: they check different log levels and treat negative intervals differently, and Network uses its own message-handler hack. I want one shared definition of these behaviours so every client class is held to the same contract and new clients get it for free.

In the Inspector test, subscribesOnceAndRefreshesOnEveryConnection builds a LogCapture and a FakeMqtt with a 50 ms retry, and expects exactly the "Subscribing to topics" line before connecting. It then compares subscriptions and the four "/get" publishes, checks each payload is "{}" with qos 0 and no retain, and looks for "Refreshing data" at info level. Finally it drops the transport and waits for eight publishes with doubled topic lists. The Board test does the same with its own topic lists, but filters lines to QtInfoMsg and expects "Refreshing data" at debug level. The monitor tests are also near copies. Board additionally shows that monitor(-1) after stopping publishes nothing. Network counts refreshes through a static pointer and qInstallMessageHandler, and shows that -1 is refused while the timer runs.

I'll pull both behaviours into shared helpers. The first is a template, checkRefreshOnConnection<T>, that takes the log prefix, the base topic and the two expected topic lists, since those are the only real per-class differences. The second is checkMonitor, which takes a fixture. For Network I'll use a generic ClientFixture<T> in place of the hand-rolled handler. The Inspector test's own Fixture probably has to become, or match, that shape so checkMonitor can reach the client, the transport and the log uniformly; I still need to look at how Fixture is defined.

The traps are the differences between the copies. The log level of "Refreshing data" differs between Inspector and Board, so the shared check must either not depend on it, or the classes must agree; I need to decide which. The helper should pin down the things that matter. There are exactly four publishes at once, not after the first interval. The timer keeps firing until monitor(0). Nothing is published after stopping. A negative interval neither starts nor stops the monitor. Inspector never checked that last point, so it gains coverage here and may expose a real difference.